Forms can only be dialogs or tool windows today, so a program cannot have a proper main window. That window needs a fixed single border, a system menu, a minimise box without a maximise box, and its own taskbar button. Forms also cannot show tooltips for their controls. A related gap: the helpers that bind control events to a form's methods only work from the form itself, so a part of a form (a helper object that owns some controls) cannot wire its own handlers. All three are wanted so that a main window can be built like a real Windows application.

Right now TFormBorderStyle has only bsDialog and bsToolWindow. I am adding a third value for the main-window style, with a comment saying what it means: a single fixed border, the system menu, the minimise box but no maximise box, and a taskbar button. Whatever turns the border style into window styles and extended styles has to learn this value too. That code is probably in the host or platform layer and still needs a look. A test should check that creating a main-style form asks for exactly those styles.

For tooltips I am adding a ShowHint flag on TForm, off by default, next to the Hint string each control gets. The simulated user can then read a hint only when the form's ShowHint is on and the control is showing. That gives the test a clear target: the hint is empty while ShowHint is off, and so is the hint of a hidden control.

The binding helpers Handler, KeyHandler and UpDownHandler are member templates. Each one static_casts this to the derived form type and builds a lambda from it, so only the form can use them. A sub-object that owns a group of controls has no this to cast. I do not want to copy the lambdas a second time, so I am moving them into free BindHandler templates, overloaded on the shape of the member-function pointer (notify, key press, up-down click). The form's three helpers then just forward static_cast<F*>(this), and their behaviour stays the same. The overloads never clash, because each takes a different pointer-to-member signature. Like before, each lambda captures a raw pointer, so the bound object must outlive the control that holds the handler. A test should bind a handler on a non-form object and fire it through a control.